When the cashier leaves the tendered amount blank in the payment window, the amount check treats the blank as an invalid amount and refuses it with "«» no es un monto válido…". A blank entry should not be refused as a bad amount. It should be reported as accepted, with no change and no refusal, and the caller must be able to tell it apart from a real amount that was accepted.

Today checkAmount sends an empty tendered string straight to readMoney. That read probably fails on empty text, so the empty string falls into the invalid-amount branch, and the cashier sees a refusal that quotes an empty «». I want an early return for an empty tendered string, ahead of any number reading. It should come back as accepted, with an empty change and an empty refusal. Returning only "accepted with no change" is not enough: a caller could not separate a blank entry from a real payment. So AmountCheck gets a second boolean that marks the empty case. Every existing return must pass false for it. I should check whether the struct is built anywhere else, because those places need the field too.

Callers of checkAmount probably need a look, so they act on the new flag rather than reading the empty change as a zero change. Only a truly empty string takes the early path. Whitespace or a lone separator still goes through the parsing and gets refused as before. A test should pin down the blank case: accepted, flagged, and with both strings empty. It should also confirm the flag stays false for a valid amount, for one below the total and for malformed input.